Shared opening of a database is refused only on a fixed list of FUSE network file systems whose byte-range locks stay on the client. Anything outside that list gets through: sshfs mounted under its own subtype reports a different type, and so do bindfs or an encrypting layer over a share. Two computers can then write to the same database at once and corrupt it. Every FUSE file system except a local block device's (fuseblk) should be treated as possibly not sharing locks, and the refusal text should say so. The sshfs test share must be able to prove this.

The sshfs test share sets up a server and two clients, A and B. It starts each sshfs in the foreground with a fixed argument list and waits until `mounted()` sees the mount point in the mount table with a file system type of exactly "fuse.sshfs". There is no way to pass sshfs options, there is no third mount point, and the only way to end a server or client is the orderly path in `unmount` and the destructor.

The product problem sits in `localLockingType`. Its allow-list matches reported type strings, so an sshfs mounted with "subtype=zuvraxfs" shows up as "fuse.zuvraxfs" and is let through to shared opening. I am replacing the list with a rule: Coda and every FUSE mount are refused, except fuseblk. A FUSE mount that is not in the mount table falls back to "fuse". To test that rule I need sshfs under a subtype of its own. With today's helper that mount would never be recognized, because `mounted()` insists on "fuse.sshfs", so `startUntil` would time out.

I am giving `mount` an optional list of extra `-o` options, defaulting to empty so the A and B calls stay as they are. I am also adding a third client, C, reached through `mountClientC`, so a custom-option mount never disturbs A and B. `start` has to create C's directory, and the destructor has to unmount it. I considered passing the expected type into `mounted()`. Checking for the "fuse." prefix is simpler, though, and it is enough: the mount point is private to the test, so any FUSE mount there is ours.

I also want helpers that make the share fail the way real ones do. This is probably for tests beyond the one I have in mind, so I am keeping them small. `cutServer` simulates a switched-off server. Killing only the sshd listener would leave its per-connection session processes running, and the clients would keep working. So I first gather the listener's descendants from /proc. I take the parent pid from the stat line after the last ')', because the command name can contain spaces or parentheses. I grow the list while walking it to reach grandchildren, then SIGKILL the listener and all of them. Finally I reset `sshd_` so the destructor does not touch it again. `killClientA` kills client A's sshfs outright, which leaves a mount that answers with ENOTCONN. Afterwards `unmount` would still wait on a process that is already gone and then kill it. The state check now skips that needless wait and kill when the process is not running, while the forced unmount before it still clears the stale mount. `onServer` gives a file's path under the export as bytes, for checks made directly on the server side.

Alongside the product rule, the refusal message has to stop claiming the mount is certainly a network drive. It now says locks possibly do not work, and it says "Datenbank" rather than "Katalog". The header comment for `localLockingType` needs the same update, and the now-unused QSet include goes.

The new test should mount C with "subtype=zuvraxfs" and try a shared `OpenDatabase`. That must raise `kCannotOpen` with a description that names "fuse.zuvraxfs" and contains "Datenbank". An exclusive open on the same path must then succeed, close cleanly, and leave no files beside the database. That pins down two things: the refusal happens before any lock mark is written, and the exclusive path is unaffected.